Opening a large xlsx or ods sheet and reading cells out of row order is slow. Each time the import goes back to a row it has already passed, the whole zipped XML sheet is parsed again from its start, and that parse costs far more than the work done on the cells. For these two formats, rows already read should be readable again without another parse, within a fixed memory limit. Past that limit, reading should still work as it does today. Cell texts and the per-cell problems reported must stay the same as now.

Today cellText goes through seek(row), which moves a forward-only cursor over the stream: current_ holds the one row the cursor stands on, and behind_ holds the number delivered before it. A request for an earlier row probably forces a rewind and a fresh parse from the top. For CSV that is cheap. For the zipped XML readers it means inflating and parsing with expat again, so backtracking costs a full pass each time. A plain unbounded cache of every row would defeat the header's promise that a large sheet costs about one row of memory. So I want an opt-in, budgeted cache of packed rows. The xlsx and ods constructors turn it on through keepRowsRead(kRowCacheBudget), and CSV and xls keep pure streaming.

In Workbook, a private row(number) either fills the cache up to the requested number and looks the row up, or falls back to seek. fillCache rewinds once, pulls rows into scratch_ until the cache's last number reaches the request or the stream ends, and calls fail if row numbers are not strictly ascending. If add refuses a row because it would exceed the budget, I drop the cache, clear current_, reset started_, and let seek stream as before. I still need to check that seek's cursor state is sound after fillCache has moved the underlying stream. A row missing from the cache counts as empty, and cellText returns empty_ for it. Problems are read from the found row, so failAt fires exactly as before. close() also resets the cache. Because RowCache is only forward-declared, the constructor and destructor move out of line.

Tests should cover RowCache on its own: a round trip keeping cells, gaps between cells, non-ASCII text and problems; lastNumber; a miss for an absent row; and refusal past the budget.